While the editor is open, the pad grid ignores changes to its stored view. If I pick a preset from the header's list, or the host restores a state, the grid keeps its current three or five rows even when the stored view says otherwise. The arrow then acts from the wrong starting rows. Clicking on the piano roll or on the playhead over it should do nothing to the grid. It must not stop the slice the host is holding, and it must not drop the pad I copied. Menus now open inside the editor's window, and the grid tests need to follow that.

Right now the grid changes its row count only through its show/hide arrow, which calls `showHideButton->updateGrid`. The stored view lives in the combined source's `showMidiView` parameter. A preset load or a `setStateInformation` call rewrites that parameter, but nothing tells the open grid. `numRows` keeps whatever it had, and the piano roll and playhead stay shown or hidden to match. The arrow's own notion of what it shows is stale too, so its first click after a restore can act backwards.

My plan is to have the grid reconcile itself in the repaint timer it already runs. The check reads `showMidiView` and treats a value of 0.5 or more as "roll hidden, five rows". If that already matches `numRows == 5`, it does nothing. Otherwise it takes the processor's state lock and calls `updateGrid` with the stored hide flag and `gridLowestVisibleKey`. I prefer this to a parameter listener. The timer runs on the message thread, which is where the component must be touched. A listener could fire from inside the state restore or from the host's thread, and I would rather not reason about that. Going through `updateGrid` also keeps the arrow's state in line with the rows, which fixes the first-click case. It needs a null check on `showMidiView`.

The test saves two presets, one with the roll hidden and one without, and captures a state blob alongside each. It chooses each preset from the header's combo box with a synchronous notification, then restores each blob through the processor. After every step it waits up to 2000 ms for `numRows` to match. It also checks that the piano roll and playhead are visible exactly when there are three rows. At the end it clicks the arrow once and expects five rows and a stored value of 0.5 or more. That pins down that the arrow starts from the rows the state gave.

The second concern is clicks on the views over the grid. A press there must not count as a press and release of the grid. If it did, it would flush both players, cutting off a note the host holds, and clear the copied pad. Whatever I change on the views' mouse handling, the test should send the click through the window's peer, as the window system would. Synthesising mouse events directly on the component would skip the hit-testing that matters. So the test needs a display and skips without one. It is parametrised over two cases: the playhead shown over the roll, and the roll alone. It asserts `getComponentAt` hits the intended view, then does a left click and a right click. It then expects no flush flags, `gridSourcePad` still 3, and no pad menu open. `buildPadMenu (8)` should still offer paste enabled. Three further audio blocks should carry no note-off, and the combined transport should still be playing.

Menus now live inside the editor's window rather than as desktop windows of their own. The existing `findMenuWindow` only looks at top-level desktop components named "menu", so it will stop finding them. I will have it walk each desktop window's children with `findChild` for a showing component named "menu". The pad-menu test should also assert `editor->isParentOf (menu)`. The comments about menus being windows of their own need rewording to match.

Other test files probably need the same treatment for call-out boxes and popup lists. They should look them up as children of the editor instead of scanning the desktop. Those belong with this change, but the grid file only needs the menu lookup, the new include for the peer mouse helper, and the two new tests.